Every approximate search frontier currently stores a separate bound alongside each node's key, including in indexes whose ordering keys already are the bounds. For those indexes the extra field is pure overhead. It enlarges every heap entry, costs memory and cache traffic in best-first and stochastic probing, and was not there before bounds that differ from keys were introduced. I want frontier entries for such indexes to be as compact as they used to be, while indexes that order by keys of their own keep a distinct bound. Search results and early-stop behaviour must not change.

Right now `FrontierEntry<T>` always carries `key`, `node` and a `bound` that defaults to `key`. Both `best_first` and `stochastic_probe` build these with brace initialisation and read `entry.bound` to decide whether to pass a node over. `FrontierStop::note` uses `e.key - e.bound` only when `plan_keys_are_bounds<Tree>()` is false. So whether the bound differs from the key is already known at compile time per tree, yet every entry pays for the field. I'll give `FrontierEntry` a second template flag. The default form holds only key and node and returns the key from a `bound()` accessor. A specialisation holds `own_bound` and returns that. `FrontierEntryOf<Tree>` selects the form from `!plan_keys_are_bounds<Tree>()`, and a `frontier_entry<Tree>(key, node, bound)` helper drops the bound where it isn't kept. That way call sites don't need `if constexpr`. I prefer this to keeping one struct and hoping the field is optimised away, because a stored member can't be elided from a heap element.

In this function the heap type, the popped entry, and both far-entry constructions (the restart branches and the planned far child) switch to the new type and helper. The gate test reads `entry.bound()`. The pushes of `{T(0), node}` for near children and rejected far children still brace-initialise. In the bound-owning form `own_bound` defaults to `key`, so that stays correct. The same edits apply in `best_first` and in `FrontierStop::note`. Any other user of `FrontierEntry` probably needs the same update and still needs a look.

Edge cases: a NaN bound must still disable early stopping in `note`. In the compact form `bound()` equals `key`, which matches the old default, so results there should be identical. Tests should check that `sizeof` of the compact entry is smaller than that of the bound-owning one. They should also check that best-first and stochastic neighbours match for both kinds of index, including the temperature-zero and restart paths.